The level tool only makes twenty jigsaw levels today. Most demo levels should become hidden-object scenes, with painted scenes, objects and a table of level data for the scripts. The tool must still write everything and read its output back without failing on the new non-image file.

Right now make_levels writes whatever make_level_content produces. It then goes through every file: each XML level file goes to the engine's XML reader, and every other file goes through load_image_file as an image check. That worked while the output held only images and level XML. The content generator is about to add the hidden-object scenes, their object images and menu/levels/hidden_levels.py, a Python table that the level modules read. Passing that .py file to the image loader would fail the check. The engine never loads that table itself, so the simplest fix is to skip files ending in ".py" before the image check.

I test the suffix with a length guard (size greater than 3, then compare the last three characters), so a short path cannot go out of bounds. The header comment needs rewriting to describe the jigsaws, the hidden-object scenes, the child jigsaw and the table. A test should run the tool on a fresh folder and confirm it passes with the .py file present.